Adding an advanced condition gives the same "incomplete or wrong format" message for every failure. An expression that loops forever, recurses while catching every error, or builds an enormous string looks like a typo to the user. Nothing caps how large the condition list can grow. Users need a separate message for an expression that runs too long and for one that uses too much memory or stops unexpectedly. The list should be limited to 1000 expressions and 1 MB, counted as UTF-8. Adding to a full list should be refused with its own message.

Today `addExpression` builds a `ScriptEngine` with the time limit and calls `prepare`. It loads `historyText(draws)` and `computeText(expression)`, then runs `compute`. Any of these steps failing returns `msg::kExpressionIncomplete`, so a timeout and a syntax error look the same. The existing "runaway loop" test row pins that down by expecting the incomplete message. The user gets no hint that the expression is well-formed but never finishes.

The fix is to hand the trial run to `ScriptWorker::shared().trial(...)` and pass its error string through unchanged, so each failure keeps its own message. The new texts are `kAdvancedTimeout`, `kAdvancedTooMany`, `kExpressionTooMany`, `kAdvancedAborted`, and `kScriptWorkerMissing`. The wording of the last suggests the worker is probably a separate program. I prefer that to adding more error codes to the in-process engine. I expect a worker can be stopped or can fail without taking the application down, though I still need to confirm that.

Two new test rows cover cases the old path probably handled poorly. A recursion that catches at every depth and recurses again should end as a timeout. A `replace` that would build a string of about a terabyte should end as an abort.

For the limits, I count the text's UTF-8 size from the UTF-16 code units without converting. Characters below 0x80 count 1 byte, below 0x800 count 2, and other characters count 3. Each surrogate counts 2, so a pair totals 4. The loop returns as soon as the count passes `kMaxConditionListBytes`, because the text may be many megabytes. The expression count comes from `cutConditionList`, so ";;;;" adds no empty entries. `addExpression` checks the combined text before the trial run and returns `kExpressionTooMany`, so a full list is refused without running any script. The filtering side probably needs the same check, reporting `kAdvancedTooMany`; that still needs a look.

Elsewhere, the runner tests now use `ScriptEvaluator` in place of `ScriptConditionRunner`. Their runaway cases expect `kAdvancedTimeout` rather than `kAdvancedIncomplete`.

The tests should pin the exact edges:
- 1000 expressions are allowed and 1001 are not.
- 1000 expressions plus ";;;;" are still allowed.
- 349525 copies of '和' take 1,048,575 bytes, so one ASCII byte more is allowed and two more are not.

This shows the byte limit is strict greater-than at 1,048,576. I also add a test for adding to a full list. A list of `kMaxExpressions` entries must refuse a new expression with `kExpressionTooMany`. The same list with one entry removed must accept it and append it followed by ";\r\n".